When the listener runs the app in Russian and opens the logo picker while adding their own station, the file dialog probably writes file sizes in English, as in "2.29 KiB", with an English decimal point and unit. It should write them in the listener's language: a comma decimal and Russian unit names, as in "2,29 КиБ". Folder rows should still show no size. The rest of the app already speaks the listener's language, and a dialog that switches to English units looks broken. The English and Russian results should be covered by a test so they stay correct.

The logo picker is Qt's own file dialog. No portal answers on the private bus, so the dialog Qt draws in QML is the one the listener sees. It takes the size text for each file row from Qt itself, probably from the locale-aware data-size formatting. The number style follows the default QLocale, but the unit words "KiB" and the like are probably Qt's own translatable strings. These only change language if the Qt translations are installed before the dialog is built. Today AppDelegate::createMainView calls registerPellarinViews() and only then creates the QQmlEngine. Nothing in that step looks tied to the listener's language, so the dialog probably falls back to English unit names even in a Russian session.

I want one place that gets an engine ready. So I replace the free-standing registration with a call to preparePellarinEngine(*m_engine), made right after the engine is built. That keeps the view registration and the language setup together, and the test harness can use the same call instead of repeating the steps. Loading Qt's translations ad hoc inside the picker's QML would fix only this one dialog and leave any other stock Qt control in the same state. Whether the test fixture's m_engine already goes through the same preparation still needs a look. If it does not, the new test would pass or fail for reasons that have nothing to do with the app.

The test runs as a data-driven pair. It loads the language tables for "en" or "ru" through the test support helper and checks that they loaded. It sets the default QLocale to English/United States or Russian/Russia, and a scope guard restores the system locale so later tests are not affected. In a temporary folder it writes a file of 2345 bytes named logo.png and makes a directory named "more logos.png". The directory name ends in .png on purpose: if the dialog has an image name filter, the folder still passes it. That makes it a real check that folders are listed but never get a size.

Driving the dialog works the same way as in logoZoneOpensTheFileDialog. I open the own-stations screen, press the notice button, click the logo zone, and wait for the picker to become visible. Then I point its currentFolder at the temporary folder. The size texts come from every item named "fileSize" inside the picker window's content item. The test requires exactly one entry equal to the expected string, "2.29 KiB" or "2,29 КиБ". That one string checks the decimal separator, the rounding and the translated unit together. A separate check that the list view "fileDialogListView" has a count of 2 shows the folder row is present even though it has no size text.

Some details need care. The folder is loaded asynchronously, so the size comparison waits with QTRY_COMPARE rather than reading the list once. After the checks I call reject on the picker and wait for its window to hide, so the next data row starts clean. The test must also find no captured warnings, because a missing translation or a failed binding in the stock dialog would most likely show up there first. If PELLARIN_SNAPSHOT_DIR is set, the test pauses briefly and saves a grab of the picker window for each language. That is for looking at by eye and asserts nothing.

I also need to declare the data function and the test slot in the class, and include QDir and QFile for the temporary file and folder. What the test should pin down is the behaviour the listener sees: a file's size appears in their language's number format and unit words, and a folder appears without any size.